Today `orna play` can only drive the instrument's built-in output functions, or output 13 with a text waveform passed through --file. Users who want a realistic cardiac rhythm, with beat-to-beat variation and named rhythm types, have to build that waveform themselves, and their recordings carry no beat or rhythm annotations. We want `orna play rhythm NAME` to play a named rhythm. It should accept the rhythm's own parameters and a seed, and its recordings and plot should show which rhythm was played, with which settings, and where each beat and rhythm change fell.

Right now RunPlay maps o.function to a function number and checks the options in CheckPlay. It then opens a session, applies the settings, collects points and writes the recordings through WriteOutputs. For output 13, CheckPlay requires o.file, and SettingsSummary builds the EDF+ title from o.function plus short keys such as A, F and BPM. Nothing in this file knows about rhythms. WriteRecording receives no labels, and WritePlot only the bare function name.

The other pieces are the rhythm renderer and the new rhythm_play helpers. PrepareRhythm checks the options and renders a loop together with a PlayOptions meant for the library. LoadRhythm hands the rendered samples to OrnaLoadECGSamples. PlayedLabels places each annotation at its recorded point. I will wire these into RunPlay. When IsRhythm(options) holds, I prepare the loop first. From then on I treat loop.library as the options for CheckPlay, ApplySettings and collection, and I force fn to OutputFuncECGFile. A rhythm is therefore simply output 13 fed from the host, so the rest of the play path stays as it is. I could instead give rhythm its own branch in FunctionNumber or its own run loop, but that would duplicate the session, stall and summary handling for no gain. LoadRhythm runs after ApplySettings, because the library settings select output 13. A result of n <= 0 is treated as a refusal and reported with RefusalText("OrnaLoadECGSamples", n).

CheckPlay gains a rhythm flag. With the flag set, the "file needs --file PATH" check must not fire. Without it, stray rhythm options are a usage error. A rhythm name given to any other function gets a message that runs it through TerminalSafe, because it is user text echoed back. A --seed of 0 or more, or any rhythm parameter, gets a message naming that option. That keeps `orna play sine --seed 3` from silently ignoring the seed.

The recording needs to say what was played, so WriteOutputs takes the original options, not loop.library. SettingsSummary appends the rhythm name after the function. It drops F for a rhythm, because FrequencyOf would report output 13's frequency and not the heart rate. It adds seed= when a seed was given and one name=value entry for each given rhythm parameter, in the map's order. The plot title becomes "rhythm NAME". Labels come from PlayedLabels(loop.rendered, points) and pass through to WriteRecording. Functions other than rhythm get an empty vector, so their output should not change. The EDF+ title field is small, and many rhythm parameters could overflow it. I need to check how the header writer deals with a long title, probably by truncating it.

For edge cases: an interrupted run still has to write the labels up to the last point, and PlayedLabels has to cope with few or no points. Amplitude and bpm belong to the rhythm, so loop.library presumably carries values the library accepts. I should confirm that MisfitSetting does not reject those values for output 13.

The tests should cover several cases. The emulated `orna play rhythm NAME` writes a CSV whose annotation column has beat codes. An EDF+ run carries the rhythm annotations and a title such as "rhythm NAME A=… seed=…" without F. `play sine --seed 1` and `play sine --some-param` exit with a usage error. `play sine NAME` gives the "goes after 'rhythm'" message. An unknown rhythm name is refused before any port is opened.